Saving a modified INI file whose file is marked read-only currently succeeds. The atomic write-back renames a new file over it, ignoring the mark. It should fail with an access-denied error, leave the old file untouched and keep Modified set, as an in-place write would.

WriteBack writes the content into a temporary file created beside the INI file. It flushes that file and renames it over the original, copying the old permission bits. A rename replaces the directory entry and never opens the target for writing. So a read-only INI file gets silently replaced, when a plain in-place write would have been refused. My fix is to check the attributes up front with env.GetAttributes. If faReadOnly is set and faDirectory is not, I throw EInOutError with EACCES before any temporary file exists. Checking first means there is nothing to clean up. It also matches the documented guarantee that the old file stays as it was and Modified stays true. A missing file returns no attributes and proceeds as before. The header comment needs a note about this. It also needs a cerrno include.

The test writes a key, then strips the write bits from the file and calls UpdateFile. It should pin down several things. The call must throw EInOutError with error code EACCES. Modified must stay true. The file content must equal the original. The folder must contain only "test.ini", so no temporary file is left behind.